Tab order in the specification form header doesn't follow what the user sees. The Target Cpk field moves depending on window width and gasket mode. When the window is narrow it sits at the end of the limits line, or after a line of gasket fields. When the window is wide it sits in its own cell to the right of the form. Tabbing still goes by creation order, so the focus jumps around. Tab should go through the fields in reading order, with Target Cpk at the end of its line, then to the gasket check box, in every layout.

Right now the form places the trailing Target Cpk cell in `placeTrailingCell` for each layout. Without gasket mode it goes after Upper on the limits row. With gasket mode on, it goes in the gasket grid after however many columns `gasketColumns_` allows. The header's `applyWidth` moves it into `targetCell_` beside the form when the window is wide. None of this touches the focus chain, so Tab keeps the order in which the widgets were built. That no longer matches their positions after a relayout.

I'll rebuild the chain every time the layout settles, at the end of `placeTrailingCell`. The order is Lower, Upper, then the trailing field if gasket mode is off. Next come the four gasket fields, with the trailing field inserted after the one at index `gasketColumns_ - 1` if gasket mode is on. The check box goes last. The field comes from `trailing_` through `findChild<NumericField*>()`, so it is null when nothing is trailing. Hidden gasket fields can stay in the chain because Tab skips widgets that aren't visible. When the window is wide the target is no longer inside the form, so the header has to call `setTabOrder(gasketModeBox, targetCpk_)` itself after showing `targetCell_`. That way Tab leaves the check box and lands on the target.

The test should follow the focus chain the way Tab does, skipping widgets that are hidden, disabled or have no tab focus. For the narrow limits line it should check Upper → target → check box. With gasket mode on it should check Max Compression → target in the single-line layout, and Gasket Tolerance → target → Min Compression at two columns. At the wide width it should check check box → target.